The full-screen display code lives inside the DirectDraw layer and is written directly against its surface class. Whoever lends the display's memory, shows frames on it, or reads back what is on screen has to go through DirectDraw, so no other drawing path can own the full-screen memory or show frames on it. I want full-screen handling to stand apart from DirectDraw, knowing only "something whose pixels live in the display's memory". DirectDraw surfaces should keep working exactly as now: writes to the full-screen primary still reach the screen, and leaving full screen still loses that primary.

Today the full-screen state keeps a Surface pointer for the primary whose pixels sit in the display's memory. When full screen ends it calls that surface's LeaveDisplayMemory. When it builds a picture of the screen it calls the surface's Memory with a read touch, so waiting blits get drawn first. It also uses the DirectDraw rectangle helper ToRect to report changed areas to the host. Those three ties are what hold the module inside DirectDraw. On the surface side, WriteFinished hands a finished write to ShowFullScreenFrame, but only when the role is primary and the display is in full-screen mode. A windowed primary instead gets user::ClientPixelsChanged.

I move the module into its own screens namespace and have it hold a small abstract tenant instead of a Surface. The tenant needs two operations: leave the display memory, and give memory that is settled for a given touch. The full-screen state only ever calls those two, so the interface stays narrow. Surface inherits it privately. Its LeaveDisplayMemory becomes the override, and a private SettledMemory forwards to Memory. A plain callback pair is another option, but the state already stores one owner pointer and clears it when that owner goes away, so an object pointer fits better. SurfaceGone becomes TenantGone with the same meaning. The changed-area report builds its RECT by hand, and Intersect comes from pixels, so the module no longer includes anything from ddraw.

The tenant's SettledMemory is non-const, because settling waiting blits does change the surface. I therefore make Surface::Memory non-const as well rather than keep pretending it is const. That ripples out. WriteAtOnce and WriteFinished drop their const, since WriteFinished reads Memory for the frame it shows. GetDC's row-preparing callback now takes a mutable owner and casts to a mutable Surface. The gdi target type it fills is renamed to DrawingTarget, probably so it no longer clashes with a pixel-target type elsewhere. The client-pixel lending now fills a host::PixelTarget instead of user::ClientPixels. PrepareDestination and FindWriteTarget do not touch memory, so they can stay const.

While I am in the surface's shape, I stop encoding the windowed primary as an ownMemory flag beside a three-value enum. The role becomes a value type that can answer IsPrimary and IsWindowedPrimary and give its Name for the call log. The default is a plain picture. The clipping check and the windowed path ask the role directly. An edge case needs care here. Before, a windowed primary still had role Primary, so IsPresentation treated a whole-surface copy onto it as a presentation. IsPrimary must stay true for the windowed primary too, or presentation stores quietly change for windowed programs. WriteFinished tests the windowed case first, so the full-screen branch is unaffected either way. The presentation stores enum and the function that picks it are renamed, StoresForPresentation returning PresentationStores, with no change in what they decide.

Other places still need a look. Every construction of SurfaceShape that set ownMemory to false, every comparison against the old enum values, every caller of LendFullScreenMemory and SurfaceGone, and any code that called the full-screen functions unqualified from the ddraw namespace all have to follow the move.

Tests should pin down the observable behaviour. A write into the full-screen primary must reach the host as a full-screen change over the clipped area. Leaving full screen must move the primary to its own memory and mark it lost. Releasing the primary must clear the tenant so a later leave does not touch it. A screen picture taken with blits still waiting must show them drawn. Call-log labels such as "Release(backbuffer)" must read as before, and a windowed primary with a clipper must still reject unordered rectangles but accept ones reaching outside its bounds.